When a column is dragged to a new position while a filter-row cell is being edited, the filter editor stays on the old cell position. It ends up over the wrong column and can store its text into the wrong column. The open filter editor should follow its column when columns are reordered. Column selection should also show the in-place editor only when it is actually allowed to stay visible.

Today ColumnMoved opens a filter update scope, converts the raw positions to data columns, and calls SetIndex on the moved column. Then it fires OnColumnMoved. Nothing looks at fFilterCol, which is a data-column index. After a reorder it therefore points at whatever column now sits in that slot. The editor's bounds are also never recomputed, so it keeps drawing over the old cell.

My fix is to capture the TColumnEh at fFilterCol before the move and then read its Index() afterwards. I guard with fFilterCol >= 0 and < Count, because -1 means no edit is open. Remembering the object is simpler than working out how each index shifts between from and to. After that I call UpdateFilterEditBounds(false) to place the editor on its cell again without reloading its text. I make that call outside the filter-update scope, probably so that the scope's end-of-update work has run first. The same pattern goes into ColWidthsChanged and InternalLayout. In SelectColumn, the dgAlwaysShowEditor test becomes CanEditorAlwaysShow(), matching Scroll, LinkActive and StopIncSearch. I still need to check how that helper behaves while the filter editor is active.

A test should start a filter edit on one column, move that column and also a different column across it. It should then assert that FilterCol follows the edited column and that the editor sits over the new cell. With no edit open, FilterCol should stay -1.